Today the poster layout accepts negative margins and overlaps. A negative overlap leaves strips of the picture on no sheet. The only cap on sheet count is that columns times rows must fit in 32 bits, so a mistyped poster size can ask for millions of sheets. Each sheet becomes a file, a PDF page and a cell in the map, and nobody would ever assemble a poster that large.

Please refuse negative margins and overlaps with a clear message. Cap one poster at a practical number of sheets (ten thousand). When the cap is passed, the message should say how many sheets were asked for. It should also give the largest poster of the same proportion that the current sheet, margins and overlaps allow, so the user knows what to type instead.

Right now `CheckSheetSettings` only passes each axis to `CheckAxis`. That catches margins that eat the sheet and overlaps at least the usable size, but nothing stops a value below zero. `CheckedPageCount` takes a finished `TSheetCounts`. It refuses only when a count is below 1 or when the product passes `int32_t` max. Its message, "at most %d sheets can be made", quotes that 2-billion figure, which is no real guidance. Because it sees only the counts, it cannot tell the user what size would work.

For negatives, I'll add a loop over the four lengths at the top of `CheckSheetSettings`, before the axis checks. Each error names the value, for example "The left and right margins of %d mm are negative…". That way `CheckAxis` never reasons about negative inputs. The header comment on `CheckSheetSettings` needs to mention this.

For the count, the limit becomes 10000 sheets, declared in the header next to `TPosterSize`. I'm changing `CheckedPageCount` to take the poster size, the conversion and the lengths, and to call `CountSheets` itself. With those inputs it can search for a size that fits.

The search is a binary search over width. Height follows from the requested proportion: `width * NewHeight / NewWidth`, clamped to at least 1, with `NewWidth` guarded against 0. It is a plain halving search for the largest fitting width between 1 and the requested width. That is valid because the sheet count only grows with poster size, and it costs about 31 calls to `CountSheets` at most.

I considered solving for the size directly from the usable width and overlap. That would duplicate `CountSheets`'s rounding and drift from it. Asking `CountSheets` guarantees the suggested size really fits. One edge is that the search starts at width 1 and never tests it. If even 1 mm fails, it still reports 1 mm. Given that `CheckSheetSettings` has already run, that should not happen.

The case of fewer than one column or row gets its own message, since no size suggestion makes sense there. For the count in the over-limit message, I'll multiply with `__builtin_mul_overflow` into an `int64_t`, saturating on overflow. The product is computed only after the comparison `Columns > kMostSheets / Rows` has already refused. When the check passes, the product is at most 10000, so the final `Columns * Rows` is fine.

Both callers have to change. `ComputeLayout` still fills `layout.Counts` itself and now passes `size` to the new function, which counts again; the duplicate is cheap. The form's `RefuseUnusableSheets` passes `{NewWidth->Value(), NewHeight->Value()}`. Any other caller of the old signature needs a look. `<algorithm>` comes in for `std::max`.

Tests should cover the following:
- Each of the four negative lengths is refused with its own wording.
- Zero is accepted.
- A size giving exactly 10000 sheets passes and one giving 10001 is refused.
- The message reports the count asked for.
- The suggested size itself yields at most 10000 sheets, while one millimetre wider does not.
- A hugely oversized input does not overflow the reported count.
- The fewer-than-one case keeps its separate message.